On the WEXABIN link, a wait for an answer takes whatever frame arrives first. A late or unrelated frame, such as an earlier request's leftover reply, can then be taken as the answer to the current request. Waits should accept only a frame that truly answers what was asked, so power, CV, track and loco results stay correct.

Today WEXABIN_WaitReply takes only a timeout, the answer slot, the abort flag and whether abort is allowed, so it hands back the first frame read. Each caller then checks bytes itself. CvTry tests for 0x13 and 0x20 and fails with "wrong answer", and the track query tests d[1] against 0x0B. Power and loco reads mostly check nothing. Draining input before each request only helps if the stray frame is already there. One that arrives during the wait still ends it, and a mismatch makes the whole operation fail when the real answer may be only a moment behind.

So I am moving the match into the wait. It will take the request it answers and the stage, acknowledgement or result, through WEXABIN_Answers. Any other frame is logged as not the answer, and the wait keeps going until the timeout. The byte checks in callers can then go, apart from the length check in the track query. The loco drive acknowledgement names no loco, so only the drain guards it, and a comment should say so. Tests should cover stray frames before the real answer, including the same stray frame twice, and a refusal that still counts as a failure.